The data file cache tests mix concerns. Besides single-process cache behaviour, they hold two tests about seeing other users' writes: one forks a child by hand with fork and waitpid, the other uses two shared openers in one process. Hand-rolled forking here duplicates the pipe-based child helper that the multi-process tests already use, and gives a worse failure report when the child breaks. The cache tests should stay single-process and portable. The header-counter checks belong with the process tests. The step-count selection for sanitizer builds should also be simpler.

Right now the cache test file includes sys/wait.h and unistd.h for a single test. AnotherProcessesWritesAreSeenThroughTheCounter calls fork directly. The child opens the same file, changes record 1 to "changed", appends "theirs", flushes and exits through _exit with 0 or 1. The parent waits with waitpid, calls CheckHeaderChanged, and expects NextRecord to be 3 and both records to read back the new text. This works, but if the child fails all the parent learns is that the exit status was not 0. There is no dialogue with the child, and the parent cannot stop a child that hangs. The process tests already have a Peer helper that does all of this properly.

AnotherUsersHeaderWriteDropsTheCache makes the same point with two non-exclusive openers in one process. Cursor a writes "first", then overwrites it with "second". Cursor b keeps the record cached until CheckHeaderChanged sees the counter move. It ends with a comment about exclusive openers never re-reading, but nothing checks that. Both tests really exercise how the shared header counter works between users. They fit better next to the lock and section tests than between the read-ahead and pin-exhaustion cases. So I take both out of this file. The cache tests are then purely single-process, and the two POSIX includes can go.

Moving them means the Append helper has to be reachable outside DataFileTestBase. The process tests are built on their own fixture, not on that base. So I'll make the appending code a free inline function, AppendText, in the shared support header, and turn the static Append in the base class into a one-line forwarder. Existing callers in this file still call Append and don't change. The moved tests can probably be rewritten on Peer there. That still needs a look once I'm in that file.

The Peer helper itself needs one fix first. If its child dies, the next write to the pipe raises SIGPIPE in the parent and kills the whole test binary. Ignoring SIGPIPE in the Peer constructor means a dead child reads as a 0 byte. The expectation then fails and the run goes on. Its comment should say so. While I'm in the lock tests, I'll let the reader and each writer round be separate Peers. A failure in one round then shows up with its own trace. I'll also correct the test that unlocked record 5 after the table lock. It should now check that its own record lock blocks LockTable with code 10241. The ReadAt check in the file handler test asks for more bytes than it expects back. I'll make it ask for 2.

On kSteps I'll keep only the __SANITIZE_ADDRESS__ branch: 1500 under it, 4000 otherwise. The nested __has_feature fallback just adds a second way to find the same answer. The worst case, a compiler that has ASan on but doesn't define the macro, only costs a longer model run, not a wrong result. The model test and its mode instantiations (kDisk, kMemory, kEncrypted, kNoPrimary, kSmallCache) stay as they are.

For tests, this file's suite should still pass unchanged, with no process creation left in it. Wherever the counter tests land, they should still pin down three things. A reader that has already cached record 1 sees the other writer's new text only after CheckHeaderChanged. NextRecord follows the other writer's appends. A child that crashes shows up as a failed expectation rather than a killed test run.